The fiscal-receipt tests that loop over a table of cases are unreliable after the first case. Replacing the session leaves the new one without its test clock and log setup. Each case should start from a clean, fully working session, as the first case does.

In TableOfReceipts and CutFollowsTheSettingsAndTheRegistrarsOwnCut, every case assigns a new TDriverSession to s with std::make_unique. The new session is built before the old one is released. When the old one is then destroyed, its destructor calls platform::SetDefaultClock(nullptr) and TLog::ResetForTests(). That probably undoes the default clock and log the new session has just installed, so every case after the first runs against the wrong clock. The same pattern appears in ReceiptFailure.

I'll give the fixture a NewSession helper that resets s before building the next session. It takes optional EmulatorOptions so TableOfReceipts can still pass its ffdVersion. Both loops here then call NewSession(o) or NewSession(), and SetUp uses the helper too. As a second guard, the destructor should clear the clock and log only when the default clock is still its own clock_. That way a session outliving its replacement does no harm. A test should pin down that each later case sees the fixed test clock and the same behaviour as the first case.